An owning wrapper for menu handles exists only inside the popup menu code, where its traits sit in an anonymous namespace. Other code that creates menus cannot reuse it. Menus should get a shared owning handle type alongside the other handle wrappers, so any caller gets automatic DestroyMenu cleanup.

Right now the popup menu implementation defines its own MenuTraits in an anonymous namespace and builds a base::UniqueHandle<MenuTraits> around ::CreatePopupMenu(). The same pattern is already used centrally for kernel, file, find, registry and other handles, each with a traits struct and a short alias such as RegistryKey. Menus are the odd one out, so anyone else needing menu ownership would have to copy the traits. I'll move the traits into the shared handle header, next to RegistryKeyTraits, keeping the same shape: nullptr as the invalid value and DestroyMenu for closing. I'll also add a Menu alias so callers say base::Menu.

Then TPopupMenu::Popup switches to base::Menu and the local traits go away. Leaving them would give two MenuTraits, one in the anonymous namespace and one in base, which is confusing even if it compiles. Behaviour stays the same, including the early return of -1 when creation fails. A test should check that a null handle is treated as invalid and that a valid menu is destroyed exactly once when it goes out of scope.